The Qimen chart code works out the dun and ju from bare integers for solar terms, counted from 立春 (1) to 冬至 (22), then 小寒 and 大寒 as 23 and 24. Other parts of the calendar count terms from 小寒 instead. Mixing the two numberings is easy and goes unnoticed. The code also reads the day's stem-branch from two-character text or through out-parameters. Terms should be named by a typed value, and the day should be passed as a stem-branch value rather than a string. The chart's dun and ju must stay exactly as they are now.

Today the Qimen code keeps three tables keyed by plain ints. The first is the term-interval table, whose start and end are moment slots Tk and whose previous, current and next fields are term numbers counted from 立春. The second is the ju triples, each with an int term and a Chinese name string. The third is the interval for 大雪 冬至 小寒, used as the last row and the fallback. Elsewhere, slot 1 means 小寒 and slot 24 means 冬至, while in this file 22 means 冬至. The same small integers mean different terms depending on which function they reach, and nothing in the type system catches a mix-up. The name strings in kJuTriples are only comments stored as data. JuTriplesAreWellFormed has to range-check 1..24 by hand.

I want the term fields to be the calendar's SolarTerm enum, since the rest of the calendar is moving to it. JuTripleOf will then look up by enum and ComputeDunAndJu will pick a SolarTerm. The name column goes away because the enumerator already says which term it is. The slot bounds of the intervals stay as ints, because they index term moments by position (TermMoment(interval.start)). The hand-written rows around the year boundary become enumerators. The regular rows for k from 2 to 21 still follow the 立春 numbering, so I convert them with a small constexpr helper built on SolarTermOfNumber. I considered rewriting those twenty rows by hand. The loop is shorter, though, and it keeps the link between slot Tk and term number k visible.

To guard the conversion I add static_asserts. Row 4 should hold 雨水 as its current term, and the last generated row should have 冬至 as next. The existing assert that the last row's end meets kLastTermInterval.start stays. In the well-formedness check, the seen array is indexed by SlotOf and sized kSolarTermCount plus one. The explicit range test can go because every enumerator maps to a valid slot. The 6 and 3 step checks on the ju values stay as they are. The helper dereferences the optional returned by SolarTermOfNumber, so it must only ever be fed numbers from 1 to 24. The loop's k−1 to k+1 with k from 2 to 21 stays inside that range.

For days, DayIndex currently calls GanZhiOfDate with null out-parameters. I replace that with PillarsOf(moment).day.index(). YuanOfDay takes a GanZhi instead of a string_view, so the stem and branch parsing through calendar/text.h is no longer needed. I swap that include for calendar/solar_terms.h. The old code returned 3 (下元) when the name did not parse or was not exactly two characters. I keep that fallback as "empty GanZhi returns 3". Since GanZhi::OfName returns an empty value for anything not two characters long, callers holding text keep the same behaviour if they convert first. The formula, (index − 1) mod 15 divided by 5 plus 1, does not change.

The header declaring YuanOfDay needs its signature updated. Every caller that passes a day name has to convert, probably through GanZhi::OfName; I still need to find and check them. The sexagenary and solar-term modules gain the enum-based API that this file relies on. Those changes belong with this one.

Tests should pin the observable results rather than the tables. For a spread of dates, the dun and ju should match what the int version produced. That spread should include days around 冬至, 小寒, 大寒 and 立春, where the hand-written rows and the fallback apply. YuanOfDay should give 1, 2 and 3 for the first, sixth and eleventh days of a head. It should return 3 for an empty GanZhi and for a GanZhi made from malformed text.